A crafted or oversized spreadsheet can make the reader unpack a zip part of up to 64 MiB and then build an XML DOM of roughly five times that. Real sheets within the row limit are only a few megabytes. The per-part cap should be tightened so memory stays bounded.

Today kMaximoBytesParte caps one unpacked zip part at 64u << 20, the same as kMaximoBytesArchivo for the whole file on disk. The DOM built from a part costs about five times the part's size, so an accepted part can take several hundred megabytes of memory. A legitimate sheet that stays within kMaximoFilas rows and kMaximoColumnas columns comes to a few megabytes of XML. That leaves the current cap far above anything a valid file needs. I halve it to 32u << 20 and note the reasoning and the benchmark name next to the constant. That keeps the file-size cap and the per-part cap as separate ideas instead of one number reused.

I still need to check where kMaximoBytesParte is enforced and whether any error message or test quotes the old size. A test should build a part just over 32 MiB and expect ErrorHoja. It should also confirm that a sheet at the row limit still loads.